Unsaved work in an open document is lost if the editor crashes or the machine goes down: nothing keeps the modified text outside the editor. Each modified document should have its current text written to a recovery journal shortly after typing stops, and at least periodically during long runs of typing. The journal should be cleared once the document is saved, closed without saving, or left unchanged. The edit-reaching-the-window tests should also confirm that every kind of edit ends up in the journal.

This test file already checks that every kind of edit reaches the window even though Scintilla sends no per-edit text events. It asserts on the modified mark, on command states, and on the last textChanged payload. Now that DocumentWindow will journal modified text, the journal is one more consumer those edits must reach. So the same parametrised test gains two checks. When an edit should change nothing, the journal must stay empty. When it should change something, the journaled text must end up equal to the editor's Text() as UTF-8. The real pause and limit defaults are seconds long, far too slow for a test. The fixture therefore calls DocumentWindow::setJournalTiming(5, 50) before the document is created, and the positive case uses QTRY_COMPARE so it can wait for the timers to fire.

To read the journal back, I add a journaled() helper. It flushes recovery::Journal and looks up the document's journalFile(), which stays empty until the first write. It then parses that file with recovery::parse and returns the record's text. If the file name is empty, the file is missing, or the parse fails, it returns an empty array, so "nothing journaled" and "never written" compare the same way. That needs the recovery_journal header and the test file-reading helper. The negative case checks right after processEvents. With a 5 ms pause this is probably too soon for a timer to fire, so the check is weak and may deserve a short wait.